Repairing or testing an archive collects every entry into memory, even when nobody asked for a listing or a JSON report. Archives can hold millions of entries, so memory use climbs for nothing. Entries should only be kept when a listing or JSON output needs them.

Right now Prepare always sets o.on_entry to &CollectEntry, so the library calls back for every entry and each one is appended to ArchiveReport::entries. That vector only feeds the listing printed after RepairOne and, probably, the JSON report. A plain repair or test run still pays for it, which with a huge archive is a lot of memory and per-entry work. I'll give ArchiveReport a listed flag, set in main from options.listing || options.json before RepairOne runs, and have Prepare pass nullptr for on_entry when the flag is false. I prefer this to checking inside CollectEntry, because skipping the callback entirely also spares the per-entry call.

I need to confirm the library accepts a null on_entry and still fills result.entries_found. PrintListing is only reached when options.listing is set, and listed is then true, so it still gets its entries. The JSON writer needs a look to make sure it reads entries only when options.json is set. A test should check that a run without listing or JSON leaves entries empty while the counts stay right, and that --json and listing runs still report every entry.